The start-up cleanup that removes what killed runs left behind trusts too much. A placeholder line in a work journal holds only a path, so a damaged or mistaken record could make velmora delete a user's own empty folder or file at that path. Edits' work folders are also treated like any other leftover, even when they may hold the only copy of an archive. Cleanup should remove only what velmora itself made, proven by more than a path, and should let the content layer judge whether an edit's folder holds a whole archive.

Today the extraction tests call `WorkJournal::removeLeftovers()` with no arguments, and the journal-records test expects each folder made for a run's output to appear as a bare `P` followed by the percent-encoded path. That format is the weak point. At the next start, a `P` line only says "something at this path is mine". If the record is damaged, or the user has put their own empty folder or file at that path since, cleanup cannot tell the two apart.

The fix I'm aiming for records the device and inode of each placeholder next to its path when velmora creates it. Cleanup then removes the entry only when what is there still has that identity. The journal-records test in this file should check the new format exactly. For both the destination and the reserved folder, I `lstat` the path and expect a line made of `P`, the device, the inode and the encoded path, separated by spaces. I use `lstat` rather than `stat` because the identity has to be that of the entry itself, not of whatever a symlink points to. The test should also keep checking that cleanup returns 0 while the record is still held, so running work is never touched.

The second part is edits. An edit's work folder can hold the only copy of an archive, for example when 7-Zip has removed the original but has not yet renamed the new one out. Whether a file there is a whole archive is a question for the content layer, and the platform-level journal should not depend on that code. So `removeLeftovers` takes a check from its caller instead of judging archives itself. In these engine tests I pass the real `EditWorkFolder::holdsWholeArchive`, which means including its header here. The journal's own unit tests can pass a check that accepts every file. The call sites that simulate a kill and then clean up, the placeholder test and the kill-between-moves test, change only in passing that check. Their expectations stay the same: a placeholder the user replaced survives, and the destination ends up exactly as before.

`killedAfterMoves` currently lives in this file's anonymous namespace, along with a global `gMovesLeft`. The content editing tests now need the same kind of "die by SIGKILL after N moves" harness. So I'm moving it into the shared test support, keeping the counter as a function-local static, and deleting the local copy here. The shared version also catches any exception from the work inside the forked child before `_exit(0)`. That way a throw in the child cannot escape into gtest and make the child behave like a second test runner. This file's use of it should work unchanged once the shared header is reachable, though I still need to confirm the include is in place. The `<sys/stat.h>` include is only for the `lstat` check.

There are edge cases to keep in mind, though this file does not exercise them all. A `P` line with no identity or a wrong one must remove nothing. An `E` line whose archive is missing must not move the lone file of a folder that is not an edit's. A partly written archive must be dropped with its folder. Those are pinned down in the journal's and the content layer's own tests.

What this file should pin down is the recorded placeholder identity, matched against `lstat`, and that the existing kill scenarios still clean up fully once the whole-archive check is passed in.